The export test compares the sort order against a hard-coded Chinese column name, "现存量 ASC", and its comment claims that nothing reorders the rows while the export runs. Both are out of step with how the window behaves. The test should follow the current-stock query's own column definition. It should also state that re-sorting during an export is allowed and does not change the order in the written file.

Right now the test clicks the export button and confirms that work is busy and that the query and export buttons are disabled. It then clicks the title of column 2 and expects `ado_xclinfo.sortOrder()` to be the literal "现存量 ASC". That literal copies the field name of the third column of the current-stock query. If the query's column definition changes, the test breaks even though the behaviour has not. The comment also reads as if re-sorting were blocked, yet the click does sort.

I'll include the stock current-stock query header and build the expected order from `currentStockQuery().shape.columns[2].field + " ASC"`. That keeps the test tied to the real column definition rather than a copy of its name. Index 2 matches the `dbg_xclinfoTitleClick(2)` call.

I'll reword the comment to say the window may sort again while the file keeps the order it was given. The test should still check after `waitUntilDone` that the exported text is in the original order. That check probably already exists further down and needs a look to confirm.